The one-image view measures a click on the range map or the ground plane only. The open stereo pair's measured points are not used, even though a plane fitted to them would give better ranges. Today that plane can only be had by loading a saved session file. The one-image view should also fit a plane to the pair's stereo measurements and range on it. When no plane can be fitted, it should say why.

The plane fit sits inside SessionPlane, which reads a session file and then does everything itself. With a product camera, it refuses if either image of the pair has a product model of another frame, or none at all. Then it keeps only the non-mono rows with their covariances and calls FittedSurface. Its error messages are built around the file path. The one-image view has the rows in memory and no file, so I move the fit into a header-level SessionPlaneSurface. It takes the image names, the rows, the camera and an optional ProductCameraCache, so the view can share a cache. I do not copy the code. The function returns the surface or a message with no path, plus an otherPosition flag. That flag lets SessionPlane keep its old wording: a space after the path for the frame message, ": " for the too-few-points message.

A test should use a catalogue camera with no product model and empty image names. Three coplanar stereo rows plus a far-off mono row must give a horizontal plane from exactly 3 points. With only two stereo rows, however many mono rows remain, the fit must fail, otherPosition must be false, and the message must be the "a plane needs three or more" one.